The contact sheet tool shows every picture in the library in one long grid of identifiers and sizes. It gives no good way to look over the country flags as flags. Each country has a large and a small flag at separate identifiers, and finding them among hundreds of cells is tedious. It is also hard to tell which country each one belongs to. Now that the flags are drawn from real artwork, I want a mode that puts each country's two flags side by side under its index and code, so a person can check them all at a glance. Any flag that will not decode should be clearly marked, and the run should report failure.

Today the program takes an output path and an optional library path. It loads the library, finds its resource directory, and lays out every entry in rows of kColumns cells. Each cell holds the picture with its identifier and size. That is fine for a general audit, but the flags are only two families within that grid. The large flags sit at 40300 plus the country index and the small flags at 40000 plus the index. Nothing on the sheet pairs them or names the country. The flags now carry real country colours, and the library test checks points on JPN, SWE, GER and the others. I want a visual check that covers all countries, not just those sampled points.

I'll add an optional leading --flags argument. If argv[1] is exactly that string, I shift argc and argv past it, and the existing check for two or three arguments and the existing output and library handling work as before. The usage line should show the new option. I thought about having the flag mode filter the general grid by identifier range. But a grid of generic cells still would not put each large and small pair together or show the country code. A separate layout is simpler and says more.

The country list comes from the generator's countries header: artgen::kCountryCount and artgen::kCountryFlags[n].code. I'll include it here so the sheet's labels match the generator's own data. For each index n I look up 40300+n and 40000+n with a linear search over the directory entries. The directory is small, and this runs once per flag, so a map isn't worth it. Decoding goes through a helper that rejects a missing entry, a zero size, or a size above kMaxPictureBytes before calling PalDecodePicture. It then converts the result with ToCanvas, the same conversion the main sheet uses.

The layout is eight columns of 150 by 92 cells under the standard header, on a dark ground. Each cell gets a mid-grey panel so white fields, such as the neutral NONE flag or Finland's white, show where they end against the panel. The header notes the two identifier ranges and pixel sizes. The large flag goes at the panel's left and the small one to its right. Both are drawn at their native size by passing their own width and height to DrawScaled, so nothing is resampled and what is shown is what the library holds. The label below reads the index and the code. If either flag of a pair is missing or fails to decode, the cell shows BROKEN in red and the failure count goes up, so one bad entry doesn't hide the rest.

For ordering, the flag path runs after the existing check that the library has a resource directory. It closes the library once the sheet is built, because the canvases own their pixels by then. It writes the PNG, or exits with 1 and a message if encoding or writing fails. It prints the flag count, adds a note if some flags could not be decoded, and returns 1 when any did, so a script can use it as a check.

A test should run the tool with --flags against the built library. It should check for exit status 0, that the PNG exists, and that the output line reports the count matching artgen::kCountryCount. It should also check that a bad library path still gives the usage or error status. The general sheet's test, which expects one cell per picture, needs a look, because the directory count changes with the new 23119 entry.